Today quillfold-convert opens a vCard only if it is UTF-8, so files written by older phones or by Windows in Shift_JIS, Big5, Windows-1251, UTF-16 without a mark and the like fail to convert. The converter should read these files the same way the window now does. When it cannot work out the encoding by itself, the error should say so, list the likely encodings, and tell the user how to name one. The user should be able to pass the encoding on the command line as --encoding NAME or --encoding=NAME. An unknown name should be rejected with a clear message.

Right now openInput reads a vCard INPUT with readUtf8File. If that fails, it returns the file error, and any file whose bytes are not valid UTF-8 ends the run. The window is moving to readFileBytes followed by decodeVcardText, which can recognise marks, UTF-16 without a mark, and legacy code pages. The converter has to open INPUT "as the window's opening does", so it needs the same path. Otherwise the convert test's corpus loop, which now expects every file to convert, breaks on the legacy files.

In openInput I read the raw bytes and hand them to decodeVcardText together with an encoding string. An empty string means "decide it yourself". On success the decoded text goes to document.openText. The spreadsheet branch does not change, because an xlsx is not text. The --duplicates path calls openInput with an empty encoding, since its option parser has no --encoding. I leave that alone for now, and an undecided file there still gets the helpful message.

The failure message matters when the detector cannot decide. The window can ask the user and show a preview for each candidate. The command line cannot ask. So decodingFailure says that the encoding of INPUT cannot be recognised, names the likely candidates in the order the decoder gives them, and ends by pointing at --encoding NAME. Any other problem keeps the decoder's own message with the input path appended. I keep the wording short because it goes through fail to stderr.

For parsing, I accept --encoding only as the first argument, in either its spaced or its = form. That keeps INPUT and OUTPUT positional through an index called first. Allowing the option anywhere would make an OUTPUT literally named --encoding ambiguous and would not add much. There are several edge cases. A missing value, an empty value after =, or an empty separate argument each fail with a hint naming BIG5. A wrong number of remaining arguments prints the new usage line and exits 2. A name that isqf::isKnownEncoding rejects fails before anything is read. That way the user learns about a typo in the name instead of getting a decode error that blames the file. I check the name only after the argument count, so a plain usage mistake still gets the usage text.

I also leave a comment on the log sink that is silenced, explaining why it is silenced: document diagnostics are not conversion failures. The braces on the duplicates error branches are only tidying. The top-of-file comment needs the new synopsis and has to say that --encoding applies to vCard INPUT.

For tests, the corpus test already expects all 76 files to convert with empty stderr. It also expects readable names for the non-UTF-8 ones, such as Иванов in cp1251 and 安藤ロイド in the Shift_JIS files. I want further cases. An explicitly named --encoding should override detection. --encoding=BIG5 and the spaced form should behave the same. An unknown name, an empty name and a missing name should each fail cleanly and leave OUTPUT untouched. An ambiguous file without --encoding should exit with an error that contains "--encoding" and the candidate list. I should also look at whether isKnownEncoding and the decoder accept the same aliases, so that a name that passes the check is never later refused by iconv.